When several threads each open their own SqlCipherDatabase connection, every SQLite memory allocation still goes through one process-wide lock. The connections end up serializing on it even though they share nothing. Concurrent connections on separate threads should allocate independently so that multi-threaded database work scales.

Connect opens each handle with SQLITE_OPEN_NOMUTEX, so connections on different threads already skip per-connection mutexes. SQLite's memory statistics are on by default, though, and keeping those counters needs a global mutex on every malloc and free. That mutex is the contention left between otherwise independent connections. Turning off SQLITE_CONFIG_MEMSTATUS removes it. The catch is that sqlite3_config only takes effect before SQLite is initialized. So the call has to run ahead of the first sqlite3_open_v2. Putting it at the top of Connect, held in a function-local static, makes it run exactly once and thread-safely before any open from this class.

If some other code in the process touches SQLite first, the call returns an error and the statistics stay on. That is harmless, so I ignore the return value. Whether anything else calls sqlite3 earlier still needs a look. A test can open connections and check that they still work, and probably that sqlite3_memory_used stays at zero.